A connection exposes all of the server's bookkeeping as public fields today: send offset and length, the send buffer and its pool helpers, the list node, the awake, writing, broken and write_shut flags, and even a writable reference to the selected connection. Handlers can corrupt the server's record of unsent output. A relay that must retire lent storage or a pipe before its bytes are out has to rewrite that record itself. Connections should see only what they need: connect in progress, input ended, bytes not yet taken, and a supported way to keep lent output alive.

Right now everything the server tracks about a socket sits on the connection as public state. That covers send_length, send_offset, send_buffer with send_space() and release_send_space(), the more, connecting, eof, write_shut, broken, awake and writing flags, list_node, and send_data and send_pipe. selected() also returns a connection*&, so any handler can reassign it. byte_mover works directly on those fields. It picks send_data or send_buffer as the source, adds send_offset, splices from send_pipe, and subtracts from send_length. In its helper keep_copied_output it memcpys leftover scratch bytes into send_space(). A subclass can do all of that too, and one whose lent storage is about to change has no supported option other than doing the same arithmetic by hand.

The root problem is that the output record has no owner. I want it in a single object, pending_output from pending_output.h, held privately as `output`. I'll make byte_mover, connection_registry, connector and turn_scheduler friends, since those are the server's parts that keep this state. I considered public getters and setters for each field, but that keeps every invariant breakable from outside. A separate per-socket struct held by the server would mean another lookup on every turn. Friends keep the data where it is and close it to subclasses.

The connection's view shrinks to connecting(), eof() and unsent(), plus keep_unsent() for lent output whose storage or pipe is going away. keep_unsent() forwards to output.keep_unsent(), which copies what is left into a buffer of the connection's own. It must be safe at any time and a no-op when nothing lent waits. send_data and send_pipe become protected, because only on_send sets them, and the server clears them before every call and reads them right after. write_done becomes protected so that a connection can still announce the end of its output. last_active stays public because a connection may restart it for a wait of its own. I also spell out connect_timeout's clock: it counts from last_active, which marks the start of each attempt. buffer_size becomes pending_output::capacity so the two cannot drift apart. selected() now returns a plain pointer, and the writable slot moves to a private selection() that turn_scheduler resets to null at the end of output_half().

There are edge cases to watch. The output can be copied, lent in place, or in a pipe. pull_output must call out.release() and clear send_data and send_pipe whenever the record is empty. send_pending must count activity only when out.size() drops. The pipe branch still splices from out.pipe() with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. A keep_unsent() on scratch-copied bytes should do nothing harmful.

Other code has to follow. byte_mover takes server_hooks instead of abstract_server and the registry, and the connect outcome moves to connector. turn_scheduler's serve functions get renamed and it gains end_all(). Subclasses that read c->eof, c->connecting or send_length must switch to eof(), connecting() or unsent(). Any that wrote those fields, or assigned selected(), no longer compile, which is the point. Relays that retired storage by hand should call keep_unsent() instead. I still need to check each of them.

A test should pin down that unsent() reports what a partial send left. on_send should be asked again only once unsent() is 0. Bytes lent through send_data should still go out unchanged after keep_unsent() even if the storage is then overwritten, and the same goes for output waiting in send_pipe after the pipe is closed. keep_unsent() with nothing waiting should change nothing. selected() should be null between turns. Finally, write_done should still shut the sending side once unsent() reaches 0.